Encoding into legacy single- and double-byte charsets is slower than it could be. The fast path looks up each character in a per-target table of four-byte entries that covers every value the index spans, so large texts touch many cache lines even when every output is only one or two bytes long. For targets whose characters all encode in at most two bytes, the fast path should use a more compact lookup. Output must stay byte-for-byte identical, including for characters that map to a zero byte and for targets that need longer sequences.

Today EncodedFor fills index->entry for every value below EncodedIndex::kValues with a uint32_t. The top byte holds the length n, and the low three bytes hold the output bytes. LoopsFor then picks FastLoop<D, EncodedStep<D>> when the encoded index matches the plan. For most DBCS and SBCS targets n is never above 2, so half of each entry is dead weight. Halving the entry size halves the cache lines the hot loop touches. I want a parallel uint16_t table, built once when the encoded index is built and stored on it, and a step that reads from it.

The two-byte form has to be unambiguous. I treat a zero entry as "not taken" and tell one byte from two by entry < 0x100. That means a one-byte mapping to 0x00 cannot be stored, so I leave it at zero and let the general path handle it, much as U+0000 is already left to the general path. A two-byte mapping whose second byte is zero would read back as one byte, and any n > 2 cannot fit at all. In either case the compact table is abandoned and the builder returns null, so that target keeps EncodedStep. I do this rather than skipping those values individually, because a skipped value would fall back to the general path on every occurrence, and the goal is to change nothing about which characters the fast loop takes except the zero-byte cases. Entries with n == 0 stay zero.

PairStep mirrors EncodedStep. It decodes through D::Value, rejects values at or above kValues and line ends when line_ends is set, returns -1 on a zero entry, and otherwise writes one or two bytes and sets *raw. LoopsFor chooses it only when p.encoded->pairs is non-null. Outside this code, EncodedIndex needs a pairs member holding the std::unique_ptr<uint16_t[]>. Where that struct is declared still needs a look, as does whether PublishEncoded's sharing keeps the member alive with the index, which it probably does since the member is owned by the index.

Tests should check that encoding to a two-byte target gives the same bytes as before for mixed one- and two-byte characters. They should cover a target with a three-byte mapping, which must still use the four-byte step, and a character mapping to a single 0x00 byte or to a pair ending in 0x00. U+0000, line ends under line_ends, and values at or above kValues should also be covered.